In the EAN/UPC painters, each data digit works out its own text row while it is being painted, and paintDigit takes a yes/no flag plus a row offset. The text row should be settled once per symbol from the pText setting and shared by every digit, so all digits sit on one row.

Right now paintSymbol reads arguments().pText into a withText bool and passes it to the ten inner paintDigit calls. paintDigit then calls writeAtRunningX with its rowOffset parameter, so the row is looked up again for each digit as painting goes along. The two outer digits pass false, and their text is presumably written elsewhere. I want the "is there text" test and the row lookup done once, and the result handed to each digit. An optional float expresses both facts in one value: absent means no text, present means the row. digitTextRow in the shared header returns nullopt when pText is 0 and otherwise frame.textRow(rowOffset). paintDigit drops the bool and rowOffset parameters, takes the optional, and writes with writeText at runningX on that row.

The EAN-8 and UPC-E painters have to switch to the new signature as well. In this painter the outer digits pass std::nullopt in place of false. Any other paintDigit caller that passed a rowOffset probably needs a look. A test should check that with pText set to 0 no digit text is drawn. With text enabled, it should check that every inner digit's text sits on the same row.